The uv download lands in the runtime folder under the release asset's full, platform-specific name, and its checksum file does too. That makes leftovers and test expectations depend on the platform. The download should use one fixed local name on every build.

Today ensure_uv builds the archive path as runtime_dir / asset. Here asset is config::uv_asset, which differs between the aarch64 and x86_64 builds. The sums file is named after the asset plus uv_checksum_suffix. So whatever is on disk while uv installs, and whatever a failed run leaves behind, is named after the platform. Tests that check "nothing is left behind" also have to compute that name. I want both files to have a fixed name from download_config, uv_archive_file, with the checksum suffix added for the sums file.

The url and listed_name have to keep using the real asset name. The checksum file from the release lists the upstream filename, so only the local paths change. The tests that build expected paths from uv_asset (the curl call list, the leftover checks, the broken-download cases) should switch to the new constant. It is also worth adding a test that an archive with uv at its top level, with no top folder, still installs and leaves no extract folder. That probably touches the extraction code that uses uv_extract_folder.